The simulated brick treats every link as USB. It caps each READ reply at 58 bytes, and it cannot take an extended WRITE that arrives over Bluetooth in pieces. A client on the Bluetooth pseudo-terminal should therefore get full-length reads, and its long streamed writes should be stored. Today they are not, so Bluetooth clients are tested against the wrong behaviour.

Today FlashStore::read clips the count to F::kMaxReadChunk, the 58 bytes a 64-byte USB reply holds. Over Bluetooth one reply may carry all that was asked for, so the cap has to be a setting that the link decides. I want it as a member defaulting to 58 and set through a setter, not a second code path. For Bluetooth the brick passes 0xFFFF - 6, which is the bound the reply's length prefix imposes. An extended WRITE can be far larger than any one buffer and arrives as it is read off the link. So the store takes it in three steps: a start that carries the first bytes plus the total length, further data pieces, and a finish that returns the reply.

At the start I reuse write() on the first three bytes to check the handle and open mode. Then I check the whole count, length - 3, against the size given at OPEN WRITE. If it does not fit, the reply is file-full and nothing is stored. Otherwise I record the count in the reply at the start, and each piece appends as it arrives. Each piece looks the file up again by name, because the host may store a file between two pieces. The end clears that name. Tests should cover these cases: a Bluetooth READ larger than 58 bytes; a streamed write split across pieces, including a head shorter than three bytes; and an oversize write that is refused and leaves the file untouched.